The list lines for events, tasks and reminders are hard to read. A timed event shows as something like "05/03/2024 10:00:00": a bare numeric date with no weekday and a clock time down to the second. Users want lines that read naturally in their own locale, such as "Tue, 5 Mar 2024 10:00" in Britain, "Tue, Mar 5, 2024 9:05 AM" in the US, or "Di., 5. März 2024" in Germany. That means a short weekday, a short month name and the time to the minute. Locales whose short time form includes seconds, the C locale among them, should drop the seconds too.

This file has two jobs today. LongTimeFormat walks the locale's long time format and removes the zone field. It skips any run of 't' outside quotes and chops the whitespace before it, and when the zone comes first it also skips the whitespace after it. DateTimeText builds list text from the locale's short date plus that long time. It leaves the time out only at exact midnight, and it is the reason for the "05/03/2024 10:00:00" look. The header's new line-format class will own formatting for the list lines, so DateTimeText leaves this file. With it go the only uses of DateOf and TimeOf here, and the DateParts.h include can go as well.

I need two new formats: a medium date and a short time. For the date, the locale's short format is numeric, while its long format already has the right field order and punctuation, only with full names. So I take the long date format and shorten every 4-letter 'd' or 'M' run to 3 letters, which gives an abbreviated weekday and month. Other runs, such as "yyyy" and a single "d", stay as they are. For the time, I start from the short format and remove the zone in the same way as for the long format. Then I remove any 's' or 'z' run together with the separator punctuation just before it. I chop characters that are neither letters nor spaces, so ":ss" disappears and ".zzz" goes along with it, while the space before "AP" survives.

All three transforms scan the format the same way: they track quotes and act on runs of one letter. I'll pull that scan into a single helper that groups any letter run outside quotes and hands it, along with the result so far, to a callback. Writing three hand-rolled loops would invite drift. Because of the grouping, letters that are not fields, such as "AP", are rebuilt exactly as they were. For the zone case, I now trim leading whitespace after the scan instead of skipping ahead during it. The effect should be the same for a format that starts with "t ".

Edge cases. A zone in the middle loses the space before it but keeps the one after, as before. The punctuation chop could probably eat a closing quote if a quoted literal came just before the seconds. I know of no locale that does this, but it is worth a look. C's short time form carries seconds, so C must come out as "09:05".

Tests should pin down a fixed date and time, 2024-03-05 at 09:05:30, across British, American, German and C locales. They should check both the medium date ("Tue, 5 Mar 2024", "Tue, Mar 5, 2024", "Di., 5. März 2024") and the short time ("09:05", or "9:05 AM" for the US). The existing zone tests for LongTimeFormat must keep passing through the shared helper. The old midnight test for DateTimeText gives way to event, task and reminder line tests, which cover the new formats in context.